The music-pause sound test fakes the idle timetable's "pause music" signal through the timer tab. The window no longer runs the timetable and music itself; a station behind it now does. The test needs to send that signal from wherever the timetable now lives, so it still checks that music keeps looping under the idle timetable.

The test musicPausesWhenTheLastModeStops stands in for a switched-on timetable that has been quiet for 10 s by emitting PauseMusic on the timer tab. Then it measures the level to show the music keeps looping. The window is being cut down to tabs over a Station. The scheduler, the schedule timer and the day watch move into a Timetable object, and TimerMode can be handed one from outside. The timetable's PauseMusic is a signal of its own, forwarded from TimerScheduler. The music wiring probably listens to that signal now, not to the tab. So emitting from the tab would likely no longer reach the music at all.

I emit w.station()->timetable()->PauseMusic() instead. That needs the Station and Timetable headers. I still need to check that Station actually exposes timetable(). The rest of the test stays as it is: wait 300 ms, read the level, then pause the text tab. It should still pin down that one idle timetable doesn't pause music that another mode wants.